The test drag source can already misbehave in one way, with a format list that never ends, but it cannot act like a hung source program whose GetData never returns. We need it to do that on request, so drop-target tests can check that a stuck source does not hang the receiver or hold up its shutdown beyond a bounded wait. The test also needs a signal on stdout at the moment GetData is entered, so the harness knows the hang has begun.

Today OfferedDataObject takes one bool, endless_formats, through create and its constructor. EnumFormatEtc checks that bool and hands out an endless list. Adding a second misbehaviour as another bool parameter would make call sites like create(offers, true, false) hard to read, and a third would make it worse. So I am grouping the ways the object breaks its contract into one small struct with defaults, Misbehaviour. It holds endless_formats, get_data_never_returns, and an on_hang function pointer. create and the constructor take it by value, create defaulting to {}, so existing callers that pass only offers still work. The tool passes the whole struct, and EnumFormatEtc reads misbehaviour_.endless_formats.

In GetData the hang comes after the null-argument check and before the format lookup, so it happens for any format that is asked for. It calls on_hang if one is set, then sleeps forever in a loop. The sleep is looped because a bare Sleep(INFINITE) could in principle come back, and GetData must never return. on_hang is a plain function pointer, not std::function, which keeps the struct trivially copyable and noexcept-friendly. A captureless lambda converts to it.

The drag-source tool gains --hanging-get-data. Its on_hang prints {"event":"getData"} and flushes, and the usage text and header comment need updating to match. On the receiving side, a test should hold a thread in a never-returning call and check that tearing down the overlay handle waits at least the join limit but not much longer.